The Options dialog has a music rip sheet, but today nothing fills it. The sheet stays empty, and the CD converter has no way to reach the player. Ripping a CD while the main window plays a track from that same disc should not be possible. While a rip runs, the player should refuse CD tracks and say why. When a rip finishes, the user should see a notice. The chosen format, bit depth and quality should be kept with the other options. Also, the recording input chooser should be locked while the record button is recording.

Right now TAppWindows::WireOptions builds the options ports: tray notifications and so on. Then it stops. The "MusicRipSheet" page host that the options window exposes never gets a widget. TTransport::RenderMyItem starts any item, .cda tracks included, and checks nothing about a running rip. TOptions already has an IsRippingCD flag, but nothing sets it or reads it. The main window is gaining a TRecordButton in Recording, and nothing ties its state to the input combo.

I'll add a WireMusicRip step and call it at the end of WireOptions. It fetches the host, builds a TMusicRipPage seeded from Settings() (Format, InputBits, Quality), and hands it a ports struct of lambdas. I use ports rather than giving the page pointers to TTransport and TOptions, because the page would then depend on those classes. The wiring code already follows this pattern for the options ports. The "main plays a CD track" check compares the current item's extension with ".cda" and asks OrvChannelIsActive whether the channel is playing. It guards against a null item and a zero channel. Settings changes go into a new PageSettings() accessor, which returns the mutable settings, so they are written at close with the rest. Completion notices go to the main marquee until the tray can show balloons. I skip that port when there is no main window.

On the transport side, a CdRipping std::function reads options->IsRippingCD. RenderMyItem refuses .cda items while it returns true and reports SCannotRipCd through Message. Since that lambda captures the options pointer, Destroy must clear Transport->CdRipping before Options.reset(), or the transport would call into a freed object. The recording input port is optional too: I set it only if main and main->Recording exist. It checks that CmbInput is not null before enabling or disabling it.

Tests should cover several behaviours. A .cda item is refused while ripping and plays normally once ripping ends. Non-CD items are never blocked. MainPlaysCdTrack is false when there is no current item or no channel. Values set on the page reach PageSettings. After Destroy, the transport holds no CdRipping callback.